The inverse searches from volume strength to mass strength always widen their bracket by one fixed, worst-case margin, even where the density formula's rounding noise near the root is much smaller. The margin should instead follow the actual rounding error where the root lies, so the known interval stays tight but still correct.

Today Bracket runs the Illinois search until the bracket is no wider than InverseMargin. It then reports a Known interval padded by InverseMargin on each side and checks g at the padded ends. That margin was measured to hold everywhere, so it is far too wide at most points. What I need is a per-point bound on how far MixtureDensity can stray from the exact formula, together with the formula's slope in w. Then 2·error/|slope| gives the stretch around a root where the computed density may flicker. I am declaring that bound in this header, next to MixtureDensity, with its domain stated: w in 0..1, t in -20..40.

Bracket gets a marginAt callback. It asks for the margin once, when the bracket first shrinks to InverseMargin, and then keeps narrowing to that margin. The step limit goes from 60 to 100 so the finer search has room. DensityOfW's margin is capped at InverseMargin and also allows for rounding p to w. The callers of Bracket need updating, for example MassStrengthOf. A test should check that the bound really covers the computed density against a higher-precision evaluation, and that the returned Known still contains the true root.